If someone changes things offline and then closes the program, or logs out, before the server comes back, those changes are stranded. At the next login with the server reachable, the desk only pulls the server's data into the local copy. The kept offline changes are never sent and never weighed against what others changed meanwhile. The periodic refresh behaves the same way. Wanted: when the server is there after login, or at each timed refresh, any changes still waiting in the local copy are synchronised first. Conflicts are settled as the user answers, just as "Synchronise now" or a reconnect already does.

Today `startAfterLogin` returns early if we are working offline. Otherwise it starts `m_pull` and does a quiet `pull(true)`. The `m_pull` timer's timeout also calls `pull(true)` when long work may run and we are not offline. Neither path checks whether the local copy still holds changes from an earlier offline spell. Those changes came from a spell that ended because the program was closed or the person logged out before the server answered. The pull only brings the server's side down, so the pending rows sit there until the user happens to pick "Synchronise now".

I want one place that decides between sending and pulling, and both the login path and the timer should use it. I'll add a `refresh()` to the desk. It asks `data::offline::pendingChangeCount` on `localCopyForFallback()`. If anything is pending it calls `synchronise(true)`, the automatic variant that says less, and returns. Otherwise it pulls quietly as before. I could have put the check only in `startAfterLogin`, but a pull that ran while changes were pending would probably work against them. Routing the timer through the same method keeps the rule in one spot. If reading the copy throws `data::DbError`, I treat the count as zero and let the pull run, since the pull can rebuild a copy it cannot read. `startAfterLogin` keeps its early return when offline, so nothing tries to reach the server then.

`synchronise(true)` presumably raises the same conflict dialog the reconnect path does, so the user's answers (mine, theirs, stop) still apply. Being automatic, it should not show the "in step with the server" message box. The header needs the new declaration with a short comment.

The conflict test is data-driven on a bool `automatic`. It needs a third way in, so I'll make the column a string `how`: "command", "server back" or "next login". The new row simulates a restart. It leaves offline mode with `data::offline::leaveOfflineMode()`, processes events, clears the shown boxes, then calls `startAfterLogin()`. It asserts no message box was shown, keeps "mine", and expects "Mine Co" on the server afterwards. That pins down both that the kept change is sent and that the conflict is settled by the user's choice. The later check for the "in step with the server" text must now apply only to "command", because both automatic routes stay silent.